The result table still lets callers append a row from loose strings and rewrite any cell afterwards, including the ID. That generality costs a lot. IDs need a string-or-number encoding, the row-building path runs twice, and replaced cells leave dead text behind. Lookups only ever append whole result rows, and each ID is just the row count after the row is added. The table should accept rows only in that form, so that an ID is always a plain number. Tests should build their tables the same way the lookup does.

Today each stored `Row` keeps `id` in a 32-bit encoding. Zero means empty. A value below `TextId` (0x80000000) is a plain number. Anything at or above `TextId` is `TextId` plus an index into `m_strings`. `idFor` decides which case applies: it accepts at most ten ASCII digits with no leading zero and falls back to interning the text. Only `setText` calls it, and only `appendRow` and `setCell` reach `setText`. `view` and `cell` then have to decode all three cases.

The lookup doesn't need any of that. `appendRows` already takes `ResultRow`s and gives each one its row count as its ID. The old lookup path called `appendRow` with an empty ID and then `setCell` on `Id` with `QString::number(rowCount())`. That produces the same value through the expensive route. The header comment even says `setCell` was for view columns only. So I can delete `appendRow`, `setCell`, `setText`, `idFor` and `TextId` rather than keeping them as unused generality. The obvious alternative is to keep `setCell` for the non-ID columns. I won't, because no caller needs to replace a cell, and dropping it means the only text left behind is from removed rows. The comment on `m_phones` should be narrowed to say so.

Once those are gone, `id` is always the count after the row was appended, so it is at least 1. `cell` can return `QString::number(stored.id)` directly. The branches in `view` for zero and for `TextId` are no longer needed, and the digit-writing path into `scratch` remains the only one. I should document `Row::id` as the row count after append. `setPhone` and `intern` stay, because `appendRows` still uses them. Anything outside this file that called `appendRow` or `setCell` has to move to `appendRows`. Probably that means the lookup and possibly the model wrapper, and I still need to check them.

The tests need rework. The summary tests should build `ResultRow`s instead of six-string lists and feed them through `appendRows`. The model tests lose every odd-ID case ("007", "+12", full-width digits, 2^31 and so on), because those inputs can no longer be made. For the other columns, "comes back as given" should be expressed by appending a row that carries the text. `appendOneByOne` becomes one `appendRows({row})` call per row, and the tests should confirm it gives the same IDs and cells as a single batch. The neighbour/sample pair should still show that text given to one row doesn't leak into another that shares its interned strings.